The raster document's edge-style and ellipse code is formatted inconsistently with the rest of the imaging sources. Several statements run well past the line width the project now wants. A three-way choice of edge style is packed onto one long line as a nested conditional. Small functions have their whole body on the signature line. This makes the code harder to read and review, and it makes diffs noisy whenever the shared formatting rules are applied. The file should follow the same layout as its neighbours, with no change at all in behaviour.

`RasterDocument::SetEdgeStyle` handles `kEdgeCycle` with a single line of nested conditionals, moving from `kEdgePlain` to `kEdgeFeather` to `kEdgeBright` and back to `kEdgePlain`. `BuildEllipse` puts its one call to `polygon_.Assign(EllipsePolygon(...))` on the same line as its signature. `BlendRingPixel` has a long parameter list, and both branches build a `Colour::FromRgb` from long argument expressions. The feathered branch mixes the photo pixel with `BackgroundAt(column, row)` by `weight`. The other branch subtracts `fade` from `edgeColour_`. Nothing here is wrong in what it computes. The problem is layout only. These lines are wider than the shorter limit the project is moving to, and they do not match how the neighbouring files break long calls.

I'll make this a pure reflow, done the way the formatter would do it, and not hand-rewrite any logic. It would be easy to replace the nested conditional with a lookup or a small switch. That would change the structure, though, and would mix a refactor into a layout change. So I'll keep the same operands and order, and just break the ternary chain across lines with the `?` and `:` parts lined up. That makes the three-step cycle easy to read at a glance. `BuildEllipse` gets a normal braced body. The `BlendRingPixel` signature wraps after `row`, with `crossing` aligned under the first parameter. Each `FromRgb` call moves to its own continuation line so its arguments fit.

The same layout pass probably belongs in the companion files too. That means the canvas surface, the tone arithmetic helper, the work-polygon fill code, and the test helpers, where access specifiers also get a small indent. Applying it to this file alone would leave the tree half-converted. I still need to look over the rest of the imaging sources for any stragglers before calling it done. Every argument expression must stay character-for-character identical, including the integer divisions by 10, the clamps with `std::min(..., 255)` and `std::max(..., 0)`, and the `weight * 60 / 10` fade. Evaluation order and rounding matter here.

Since behaviour must not move, the existing tests are the check. The edge-style cycling, the feathered and bright ring blending, and the pixel-by-pixel photo layer reference comparison should all pass with no change to their expected values. Any new test added alongside should also pass against this file without needing anything from it beyond what it already does.